When a screen action hands a request to the live session, the "queued…" status text is set only after the call returns. If the session answers first, with a refusal or a result, that answer is overwritten and lost. The session's reply should stay visible.

Today every action follows the same pattern. OpenRequestedProfile, AnswerContactRequest, SendChatMessage, CyclePresence, the directory search, contact request, profile save and reload all call a coordinator method with an error string. On failure they put the error in the status line. On success they then set their progress text. The session runs on another thread, so its own status text can land while the call is still in flight, and the later progress text hides it. OpenRequestedProfile has the same flaw with the refusal bookkeeping: ForgetProfileRefusal has to run before RequestProfile, or a fast refusal could be erased.

I'll add one screen-thread helper, HandToSession. It sets the progress text first, calls the hand-over, and replaces the text with the error only on refusal, returning whether the request went out. The alternative, having the session lock around the call, would mean reaching into the coordinator. The follow-up state changes stay in the callers and are gated on the result: clearing the message text, remembering the directory query, saved_profile, and the view switch. Tests can't see the transient text once the session replies, so they should hold the scripted connection's sends, read the status, then release them.